Printing a chart currently paints onto the printer without checking that printing actually started. If the printer cannot begin, for example because of a bad output file or an unavailable device, the chart silently prints nothing. Chart printing should detect that failure, let the user know, and stop. It should match how grid printing handles the same situation.

Right now Chart::print constructs the QPainter directly on the printer and goes straight into computing the page rect and scale. It never checks whether the painter became active. When QPainter fails to begin on the QPrinter, every draw call is a no-op and the user gets no feedback. Grid printing is being moved to a shared helper, startPrinting, that begins the painter on the printer with a parent widget, probably for a message box. It returns false when printing cannot start. I want charts to go through the same path rather than just adding an isActive() check locally. An isActive() check alone would still leave the failure silent.

I default-construct the painter and pass `this` as the parent. On failure I return early, before any page-layout math. I still need to check whether startPrinting reports the error itself and which include it needs. A test should force a printer that cannot begin, for instance an unwritable PDF output path. It should confirm that print returns without painting and that the failure is surfaced.